Frame records whose argument or locals include an ordinary object currently leave the fast one-pass path. An ordinary object here means an instance of a plain class that still uses object's default repr. These records then go through the general encoder, which is much slower, even though such an object's text is just its class text and address. I want these records written in the same single pass as inert ones, with identical bytes. Codes whose values cannot be written this way should not pay the cost of a failed attempt on every record.

Today the keyed-locals reader has write_inert_fast_locals. It reads a running frame slot by slot with a code's LocalKeys and gives up as soon as a value is not inert. The kept-head record writer then declines, and the general writer encodes everything. Meanwhile the encoder already has a shortcut for default reprs. It looks up a kept class prefix, rechecks plainness against the globals generation and writes the repr extension. I am moving that check behind default_text_prefix in the shared default_text header so that code outside the encoder can produce the same bytes.

Here, in the header, I declare write_keyed_locals_with_default_texts. It follows the inert reader's contract, a written/not_inert/unreadable result, and it additionally takes the SerializerState and sets `objects` when an object's default text was emitted. It runs no Python code and sets no exception. When the values defeat it, the cost of trying and truncating is paid again on every record of that code. To avoid that, I add a per-code hint to LocalKeys. It is an atomic uint8 counter, set to SKIPPED_AFTER_FAILURE (64) on failure and counted down by each record that skips the attempt. It is relaxed and shared across threads because it is only a hint. It is mutable because LocalKeys is handed out const. The header forward-declares values::SerializerState rather than pulling in the values headers.

Edge cases are handled the same way as in the inert path. ".0" is shown apart, more than 15 entries cannot fit the fixmap, and an unreadable frame is reported as unreadable. Tests should pin byte equality with write_frame_record for records holding plain-class objects. They should also show that a non-plain value falls back and leaves `out` untouched, and that the skip counter is set after a failure.